Cancelling a print while the result PDF is still being made does not stop Word. The user has to wait for the whole export, and only then is the job dropped. Cancelling should end the export promptly, without an error, and leave no PDF behind. A PDF left by a program killed mid-export should also be cleaned up on the next start.

In PrintResultDocument the pdfWriter is handed a callback that only reports a percentage to progress.making. Nothing flows back, so progress.cancelled() is not checked until the writer returns, and sendPages is skipped only then. I am changing the callback to return whether to continue, `!progress.cancelled()`. The preview hand-over adapts this for SaveDocAsPDF, which now ends all office instances once asked to stop. Ending Word makes its pending call fail, so SaveDocAsPDF then throws. For that reason I catch everything around pdfWriter and rethrow only when the user did not cancel. A real failure that happens after a cancel is also swallowed, which is fine because the user asked to stop. The existing `made && !progress.cancelled()` guard still keeps pages from being sent.

For cleanup, working_files covers an ending that cannot wait, but not a kill. So I claim the file with result_claims before writing, and the next start removes what was claimed. At the end I also remove the PDF explicitly and release the claim after forgetting it. A test should cancel mid-export and check three things: no error surfaces, nothing is sent, and both the file and the claim are gone.